The text layer has two copies of the same "%1 … %9" placeholder-filling loop: one builds the English sentence from pieces matched out of a Japanese message, the other fills a pattern from a list of arguments. They differ only in where each piece comes from, and they can quietly drift apart if one is fixed and the other isn't. I want a single shared rule for placeholder filling, with the visible output of both kept exactly as it is today.

Right now `english` matches text against each form's Japanese pattern into a ten-slot array, then walks `f.english` character by character. Each `%` followed by a digit from 1 to 9 becomes `args[digit]`, and everything else is copied through. `fillIn` runs the same walk over `pattern`. It computes a zero-based slot as digit minus `'1'` and appends `*(args.begin() + slot)` only when `slot < args.size()`. So the scanning rules are the same in both: a `%` at the end, `%0` or `%` before a non-digit stays literal, and the pair is consumed via `++k`. Only the lookup differs. That makes the duplication the thing to fix.

I'll write one template that scans the pattern and asks a callable for piece n, with n running 1 to 9. `english` passes a lambda returning `args[n]`. `fillIn` passes one returning `*(args.begin() + (n - 1))` when `n <= args.size()`, and otherwise an empty string. Since n is at least 1, `n <= size` is the same as the old `n - 1 < size`, so a missing argument still adds nothing. I'm using a template with a callable rather than first copying the initializer list into an array and sharing array-based code. That copy would be wasted work, and it would hide the different indexing (one-based array against zero-based list) behind a conversion step.

The lambdas return `std::string` by value, which is a small copy per piece and fine at message sizes. Nothing outside this file needs to change for this. Tests should pin down the following: `fillIn` with fewer arguments than placeholders drops the extra ones; a trailing `%`, `%0` and `%x` come through unchanged; a repeated `%1` repeats its piece; and an `english` form whose English side reorders pieces, for example `%2` before `%1`, still comes out in the right order.